The manual curve dialog does not respect the curve already in force. Whenever it is drawn, it posts its curve. Opening it shows a straight line rather than the current target, so pressing OK without editing can replace the user's curve. Typing into the Input or Output field is also too lenient. A typo is read as the number it starts with, or as 0, and the point moves somewhere the user never asked for. Typing when no point is chosen does nothing and gives no explanation. The dialog should open on the target in force and post only real edits. It should refuse bad typed values with a clear warning and leave the point where it was.

Today the dialog posts `curveEditor->outputCurveValues` from `postCurve()` whenever the editor reports a change. The tests in force expect a post on every repaint. The dialog has no way to be told which curve is currently the target. It always starts from whatever the editor holds, and it cannot tell a redraw from an edit. That is why merely opening the dialog and pressing OK can overwrite the user's curve.

I want the dialog to be told the target in percent points and to start the editor from it. An empty list means straight, taken from the editor's straight percent points. I will keep the target as `shownTarget_`, and a call with the same points does nothing. That way, reopening does not wipe a half-finished edit or the field contents. Showing a new target clears the two fields and the current values, just as a reset does. `postCurve()` will also carry the editor's percent points in the payload, so the receiver can hand them back on the next opening. Posting updates `shownTarget_` too, so the dialog's idea of what is in force follows what it last sent. I could compare output curves instead of control points. But the points are what the user edits and what `showTarget` receives, so comparing those is simpler and exact. The rule "post only when the points really change" probably lives in the editor. It needs a look so that a click that moves nothing, or a redraw of the same points, does not fire `curveDidChange`.

The reset path in `didPressOKButton` currently clears `inputCurveValues` and posts at once. At that moment the editor has no points until it draws again, so what gets posted is unclear. Instead I will post the curve held before the reset first. Then I ask the editor to reset to straight, and the straight curve goes out when it is next drawn. I am also replacing direct writes to `inputCurveValues` followed by `update()`, here and in `useStandardCompression`, with editor calls. The editor then owns redraws and change reporting.

Typed values move one field at a time. The old `moveCurrentPointToFields` re-read both fields with `fieldDoubleValue`, so garbage in either field became a coordinate. The new `takeTypedValue` handles the field that changed. It takes the other coordinate from `currentInputValue` or `currentOutputValue`, which are the values in force. If there is no valid current index, it clears the field and shows a warning telling the user to click a point, or press Tab in it, first. If `typedNumber` rejects the text, it restores the in-force value, two decimals, and warns using `refusal` and `notANumber`. This is the same pattern the smoothing fields now use. The alert title is "Point Not Moved", shown through `platform::showAlert`.

For range, I leave clamping to the editor's `moveCurrentPoint`. It keeps the input between the neighbouring points and the output inside the box, then reports where the point went through `pointDidChange`. The fields then show the actual position and not what was typed. Clamping in the dialog as well would duplicate the editor's rules and could disagree with them.

Tests should pin down several behaviours. A repaint, or a click that moves nothing, posts nothing. Standard compression posts exactly once, with points equal to `percentPoints()`, and a further repaint posts no more. Opening on an S-shaped target draws that shape, with no current point and empty fields, and OK without an edit posts nothing. Non-numeric text such as "40%" or "12,5" under the comma locale is refused with the exact alert wording. Typing with no point chosen is refused, and out-of-range values land where the editor clamps them.